The review dialog's test has grown tangled. Its name promises that "Select all" toggles only the shown rows, and to prove it the test builds its own selection-string helper, clicks the button twice, and pins a five-character selection pattern across every record. That behaviour belongs with the run dialog's two-step runs, where the user actually reaches it.

I want the review dialog test to cover only the dialog's own bindings:
- the details box shows whole;
- names with "&" appear as they are;
- a cancelled typed filter keeps the current filter;
- toggling a row and pressing "Select all" with the first row unchecked reach the records.

It should be short, readable, and not fragile.

The current test, DialogShowsNamesAsTheyAreAndSelectAllTogglesTheShownRowsOnly, opens DialogSelectSyncItems over the five records and filters by folder so that only plan.txt and old.doc show. It then builds a wxCommandEvent by hand to toggle row 0. Next it cancels a typed filter and clicks "Select all" twice. It checks the result with an std::accumulate lambda that concatenates every record's selected flag: "11111" after the first click, "11001" after the second and after clearing the filter. It also keeps a label lambda that finds the static text again on every call.

The trouble is that the "11001" check pins the full select-all semantics: the first row decides the direction, and hidden rows stay untouched. It does this through every record's state, so any change to the fixture's record order or count breaks it for reasons unrelated to the dialog. That semantics is really exercised when the review dialog runs inside the run dialog's two-step runs, so I want to state that in a comment above the test and leave the deeper check there. I still need to confirm the run dialog's tests actually cover select-all off and hidden rows before I drop those assertions here. I rename the test to DialogShowsDetailsWholeAndNamesAsTheyAre so it no longer claims what it doesn't check.

I keep one compact select-all check, because the binding itself belongs to this dialog. After the folder filter, row 0 is plan.txt, which is records[2] given the order the first test pins. Old.doc is probably records[3]. So I toggle row 0 and expect records[2] to be deselected. Then I click "Select all", whose first row is now unchecked, and expect both records[2] and records[3] to be selected. Checking just those two avoids depending on the other three. I move this before the cancelled typed filter, so the filter check stands on its own.

For the toggle, I prefer the widget support's notify helper over a hand-assembled event with SetInt and ProcessEvent. It reads as one line, matches how Click and ChooseLine are already used, and puts the event plumbing in one place. I should check that the helper is there in the support header with a signature taking the control, the event type and the int. If it isn't, it needs adding.

The label becomes a plain pointer read through GetLabelText, since the control lives as long as the dialog. With the accumulate helper gone, <numeric> goes. I also drop the local using-declaration for Find and call widgets_test::Find in full, like the other helpers in the file. A couple of long statements get reflowed to the wider line length the neighbouring files now use.

After the change the test should still show the following. There are no unidentified controls. The details box is sized as before. Toggling the first shown row clears plan.txt, and "Select all" turns both shown rows on. A cancelled typed filter keeps "Filter by folder: Documents", and clearing the filter empties the label. "R&D" appears unescaped both in the filter menu entry and in "Filter by project: R&D".